Tests that drive the link against the ECU simulator are slow. A read whose every way of asking is already used waits the link's full reply horizon before retrying. Cases where the simulator stays silent also pay the full receive wait, ten times per lost request. Test cases should be able to shorten these waits on the running link when their simulator makes that harmless, so the suite runs quickly without changing what it checks.

The shared test fixture gives cases no way to change link timings after the port is open, so each case gets the defaults. I want two small fixture helpers. Both read port().LinkConfig(), change one field and write it back with SetLinkConfig. The first sets ReplyHorizonMs and defaults to 1000. The second sets ReceiveTimeoutMs and returns the old value, so a case can cut it to 1 ms for a silent stretch and then restore it. I change them on the running link, not in a constructor, because only some cases qualify. Where another test file already defines helpers with these names, it probably needs a look so it doesn't clash with the fixture's.

The edge case is a horizon shorter than the time a late or copied reply can take to arrive. That is only safe when the simulator forges none, or sends them within a few milliseconds. A 1 ms receive timeout is only safe while requests are lost, or when answered ones are served before the receive gives up. Each caller should state why its shortening is harmless. The existing assertions stay the same and must still pass under the shorter waits.